The platform layer keeps Windows and POSIX code mixed in shared files behind #ifdef _WIN32, and this trace file is one of them. Each platform's native calls should sit in its own files, with the shared code reaching them through one common interface. This makes the shared logic easier to read and to port.

Today the Trace file holds its own WriteTraceLine in an anonymous namespace. On _WIN32 it includes windows.h and calls OutputDebugStringA, and elsewhere it calls fputs to stderr. The rest of the file is platform-neutral: the g_tracing switch and the vsnprintf formatting into a fixed buffer, which writes the line only when written is non-negative. The same split is happening across the layer. PathRules, the native mutex and the file table are each losing their #ifdef blocks to per-platform files, with the file operations declared in a shared Native.h header.

So I drop the local helper and the windows.h include, include platform/Native.h, and call native::WriteTraceLine. The posix and win32 trace files need to define that function with the same two behaviours, and Native.h must declare it. The build presumably has to pick one of those files per platform, which still needs checking. A test can only pin down that a trace line still reaches stderr on POSIX when tracing is on.